When a document has a huge boat name, title or comment (hundreds of MB), producing the stats/diagnostic report copies and escapes each such text whole, sometimes several times, and memory spikes. The report should handle these texts without holding extra full copies.

Today WindowStats stores selected_boats as std::vector<std::string> and DocumentStats stores title as std::string. Gathering the stats copies each name out of the document's model. Formatting then escapes each one into another full string through escape_for_log, and shown_list joins them into a further string. A name of hundreds of MB therefore exists several times over.

These fields are only read while the report is built, and the model outlives the report. So I'll make them std::string_view into the model's own strings and say so in comments. Copying is a poor fit here because the data already lives somewhere that lasts long enough. path stays std::string, probably because it is built rather than borrowed. On the formatting side, shown returns the lazy base::for_log wrapper, and most pieces go through fmt::format_to straight into the output. That lets the list helper take string_view. I still need to check where these structs are filled, so that no view points at a temporary. A test should pin that the escaped output stays byte-for-byte the same, including names that hold new lines or escape sequences.